The intake hands received SysEx to the dispatcher and the bank receive pool as a reference to LastReceived, which gets cleared or overwritten during handling. Each receiver has to defend itself with a copy. Receivers should own the message they are handed, so that later changes to LastReceived cannot corrupt it.

Right now Intake_QsInput copies the taken message into state_.LastReceived and then passes LastReceived itself by const reference to showDeviceIdentity and to the dispatch or pool target. Dispatch_Received clears LastReceived at the end, and a dispatch inside Pool_Receive may clear it too. So both receivers open with "const Bytes message = received" to protect themselves. That is fragile, and askAgain still reads LastReceived for the byte dump, which by then may have changed. I'll change the handler signatures to take Bytes by value and move message.sysex into the target. LastReceived stays as it is, but only for the byte-dump window. Dispatch_Received and Pool_Receive then take Bytes by value and drop their copies.

askAgain should show the item it actually got, so I'll pass a pointer to it, with null meaning no dump. Session's wiring lambdas need to move the message through. showDeviceIdentity gets message.sysex before the move. A test should clear LastReceived inside the handler and check that the message it kept still equals what was sent.